The miniature plane in the input window has a plain empty strip across its middle. The grid and the imaginary axis break off there, so the plane looks cut in two even when no "Boundary Error" is shown. The plane should be drawn whole, with the axis unbroken from top to bottom. When the boundary message is shown and then erased, that spot should look exactly as the plane did before, with no blank patch left behind.

Right now planePicture() fills the plane rectangle, then fills the band at 41,75 (110 x 20) in the same colour. It also clips all later drawing away from that band, grown by one pixel. So the dotted grid and the imaginary axis stop at its edges. The band was kept plain so that the live boundary message could be erased by painting plain colour over it. The cost is that the imaginary axis at x 106 falls inside the band, runs through y 75 to 94, and breaks there. I drop the band fill and the clip so that grid and axes are drawn across the whole plane. Erasing then has to copy the matching rectangle of this picture back instead of filling it with a colour. The erase code still needs a look to make sure that is what it does. I update the comments to match. The real axis at y 59 and the four boundary fields on the plain margin stay as they are.

The resource test that requires the band to hold one colour has to lose that rectangle. The four field rectangles still need to stay single-coloured. The input window test should find the darkest column and check that it lies inside the message rectangle. It should check that the column is dark from above to below that rectangle with no gap, and that the window shows the picture's pixels there. After showing and then clearing the error, the message rectangle must equal the picture again.